The comments in the form's control-building code no longer match the controls. Two of them still speak of a single "check box", but the Match frame now holds three: "Match Case", "Whole Words" and "Also Tables, Groups, Notes, Masters". The comment above the two newer boxes calls both of them "scope options", which does not fit "Whole Words", since that box is about how matching works. These comments should describe the frame as it is now, so readers are not misled about what the loops cover. Behaviour stays as it is.

In `Form1::buildControls`, the Match frame holds `m_matchCaseBox`, `m_wholeWordsBox` and `m_everyPlaceBox`. Both the loop that sets `Qt::WA_NoMousePropagation` and the loop that gives widgets white backgrounds already list all three boxes. Their comments still say "the check box", singular, which probably dates from when "Match Case" was the only one. The comment above the two newer boxes calls them "the two scope options". That label fits "Also Tables, Groups, Notes, Masters", which widens where the search looks. It does not fit "Whole Words", which changes how a match is made. So a reader could wrongly assume a loop skips a box, or misread what "Whole Words" does.

I will only correct the prose. Both loops get "check boxes". The placement comment becomes "the two further options", which is neutral and still says where they sit and how wide they are sized. I could name each option's purpose in that comment, but the captions in the next lines already do that. I could also drop the "scope" wording without a replacement, but then the comment would no longer say the two boxes belong together in that row. The `twips` placements, the control names passed to `place`, and the widget lists in both loops all stay exactly as they are.

Nothing here changes at run time, so no new test is needed; the build and the existing behaviour should be unaffected. It is still worth checking whether other comments in this file, or any documentation of the form, also describe a single check box or the "scope" wording. Those should be reworded the same way so the descriptions stay consistent.